When the DLL component is switched on, the generator's rows for jungle chopping, domination victory and jungle/forest growth (rows 17, 18 and 19) do not run. They are listed as skipped, as if they were waiting for the component's files. The mod then comes out without CIV4BuildInfos.xml, CIV4VictoryInfo.xml and CIV4FeatureInfos.xml. Those rule edits should apply whether the component is on or off. With it on, they should be made on the component's own files, and none of these rows should be skipped. Otherwise choosing a DLL component silently drops rule settings the user picked.

Today the stage table gives rows 17, 18 and 19 a builder plus a trailing group of kDll and a DllOn condition. So when the component is on, the row waits for "the DLL components, maps and image packs" and is logged as skipped. The existing pipeline test encodes this. It writes a GlobalDefinesAlt.ini for the component, expects the three XML files to exist only when the DLL is off, and counts exactly three skipped rows when it is on. Elsewhere, the stages that copy the component's base files, its component files, the image packs and the maps are getting real actions. The deferral for these three rows is no longer needed.

The rows should start doing the work instead of waiting. Each one either builds the game's file or takes the component's copy and applies the same edits. I would rather do that than keep a DllOn-only skip and patch the component's file in a later row. Row order already places 17–19 after row 5, so the component's base files are probably in place by then. That still needs a look in the new copy helpers.

The test should change from "file exists iff DLL off" to checking content in both modes. The build file should carry the chopped production value, <iProduction>30</iProduction>. The victory file should carry <iPopulationPercentLead>30</iPopulationPercentLead>, and the feature file <iGrowth>20</iGrowth>. Those values presumably come from the options OneFlag and the loop set. No skipped row may start with "17: ", "18: " or "19: ", and each failure should name the offending row. The ini fixture written for the old waiting case is no longer needed. The loop over dll on and off stays, so both branches stay pinned. An end-to-end test over the Everything configurations should assert the same rows are never skipped.